The register commands (contract, parcel, due, pay and the payment prints) each keep their own copy of the code that splits "verb [ID] [--yes] NAME=VALUE ..." and of the code that opens the data folder and checks that the needed tables exist. The copies have already drifted: one checks names against a fixed list, the other takes any column, and they treat odd arguments differently. I want one shared behaviour for reading these calls and opening the register, so that every command reports missing ids, unknown arguments and missing tables in the same way.

Today the due/pay file has its own Call struct, its own parseCall and its own openRegister, and the contract/parcel file has near-identical copies of all three. The due/pay parseCall takes a QStringList of allowed upper-case names and rejects anything not in it. The contract/parcel one takes a bool takesFields and, when true, accepts any NAME=VALUE, because the operation itself checks the columns later. The two openRegister copies differ only in the tables they require: Contract, Plati2 and Log here, and also Parcele in the contract file. Everything else, including the messages "lipseste id-ul", "argument necunoscut" and "lipseste tabela", is the same text.

The cause of the duplication is that the two call sites want different answers to "may this name be given", so each file grew its own parser. The shared version has to cover both. I'll move Call, parseCall and openRegister into the command module, next to usageError, and give parseCall a predicate, a std::function taking the upper-cased name, instead of either a list or a bool. An empty function means the call takes no names at all. openRegister takes the list of tables to check. I considered keeping a QStringList parameter and having the contract side pass a sentinel meaning "anything", but a predicate states both cases directly and doesn't smuggle meaning into the data.

Each file then keeps a small adapter. Here, namesIn turns an allowed list into a predicate and returns an empty function when the list is empty, so "pay delete" and "pay remainder" still accept no fields. The contract file gets anyNameIf(takesFields), and it keeps its four tables in one constant. For due and pay I'll pass Contract, Plati2 and Log explicitly at each openRegister call, which keeps the required set exactly what it was. The header now needs the database header, QHash and memory, and command.cpp needs appstate for the data folder.

Edge cases need care in the merged parser. An argument without "=", or with "=" first, gives an empty name, and it must be rejected. The old allowed-list version rejected it only because the list never contains an empty string. The new code rejects an empty name explicitly, before it consults the predicate. There is one small change on the contract side: " =x" has its "=" past position zero but trims to an empty name, and the old code inserted it under an empty key. Now it is refused as an unknown argument, which I think is right. A missing or negative id is still refused before any fields are read. "--yes" is still accepted anywhere among the fields.

The other things that need a look are the rest of the contract/parcel file, where the later parcel path probably calls openRegister as well and must pass kRegisterTables. I also need to make sure nothing else in either file still refers to the removed local definitions, since moving Call out of the anonymous namespace could otherwise clash.

Tests should pin down several things. "due add ID FOO=1" prints "argument necunoscut", while YEAR=... is accepted in any case because names are upper-cased. "pay delete ID X=1" is refused. "contract change ID ANYCOLUMN=v" gets past parsing. A missing id gives "lipseste id-ul". A bare word or "=x" is refused everywhere. A data folder without Parcele fails contract commands with "lipseste tabela Parcele" but still lets due and pay open the register.